The connection tests that put a fault proxy in front of the test server all repeat the same setup. Each one prepares a fresh database, starts the proxy, builds the program's arguments through it, then walks a terminal through the menu and the rent command to the quantity prompt. The retry-line test carries that whole preamble inline. It should be shortened to state only what it actually tests, so that such tests are easier to read and write.

Today the retry-line test builds a FreshDb and checks Prepare with kTwo. It brings up a FaultProxy, makes a TempDir, and builds its own argument vector from Args and the proxy's Conninfo, with "--retry", "25" appended by hand. It then expects the menu's last line, sends "3", expects the rent prompt's line, sends "1", and expects the quantity prompt's line, each with a 15000 ms wait. Only after all that does it reach what it is about: blackholing the proxy and watching the retry line. Other proxied tests probably repeat the same steps, and each copy is a place where the waits or prompt texts can drift.

I am moving the setup into a ProxiedShop helper in the shared test header. It holds the database, the proxy and the directory, and its Ready step returns false if either Prepare or the proxy fails. The terminal walk goes into RentUpToQuantity, which reports which screen never came, along with p.Seen(), through ADD_FAILURE. The test itself can then just ASSERT_TRUE its result. Args grows an optional trailing list, which also tidies the LibpqSettings loop. ProxiedShop must only be constructed after SKIP_WITHOUT_SERVER, so the test keeps that order. After the blackhole, the test stays as it is: it sends "5", waits up to 120000 ms for kKeptAtCounter, and checks the seconds.